When the disk is full, the transcript store logs the same "No space left on device" failure again at every change and every retry, so the log floods with repeats. The log should state a failure that stays the same only once, until a write succeeds again.

Right now each failed segment, session or delete write calls logStorageError every time. So do a failed BEGIN, a failed large batch and a failed COMMIT. The store retries every few seconds and on each change, so a full disk repeats the same line over and over. I plan to remember the last failure message that was logged in the database and skip a message that matches it. I clear that memory once a write gets through, either on COMMIT or when a single statement succeeds, so a later failure is logged again. I prefer matching on the exact text over a time-based limit because it is deterministic and easy to test.

Messages carry a segment or session id, or the name of the step that failed, so different ways of failing can each appear once. The test therefore allows at most three mentions of the reason after a dozen changes, not exactly one. It also requires that count to stay the same after a retryUnsaved on a still-full disk.